The tool honours http_proxy and no_proxy only on Linux. On Windows, and probably macOS, Qt's system proxy lookup ignores those variables, so a proxy named in the environment is never used. The demo service and the tests depend on that. Fetches should follow http_proxy and no_proxy wherever they are set, and fall back to the system's own proxy settings otherwise.

Today main() calls QNetworkProxyFactory::setUseSystemConfiguration(true). On Linux, Qt's system configuration reads http_proxy and no_proxy, so pointing the tool at a proxy works there. On Windows, Qt takes the proxy from the platform's own settings, so the variables have no effect. That breaks the demo service's new --run mode, which starts the program with http_proxy and HTTP_PROXY set to itself and no_proxy and NO_PROXY removed. It also breaks the test that sets http_proxy and then configures proxies "as main() does".

I'll put the choice in a small shared helper, NetworkProxy::useEnvironmentOrSystem(). It uses the environment when a proxy variable is set and otherwise the system configuration, so users who rely on their platform's proxy settings see no change. The helper has to handle the lower-case and upper-case spellings and apply no_proxy. Both main() and the test must call this same helper so the test covers the real path. The test should check that, with only http_proxy set, every fetch reaches the local server on each platform, not just on Linux. The comment should drop "Linux".